The program speaks only Japanese. Every menu, status-bar text, message and dialog caption is fixed in Japanese, so an English-speaking user cannot read the interface. There is also no way to choose a language while the program is running. The interface should be offered in English as well as Japanese, and users should be able to switch from a menu in the main window. The main window also lacks the usual keys: F1 for help, Ctrl+P for print and Ctrl+Q for exit.

Today the main window builds its status-bar printer panel from fixed Japanese strings with QStringLiteral: the "通常使うプリンタ ： " prefix and the "（なし）" placeholder. Other parts of the program do the same, including the word-list notes, file errors, the preview title and the forms dialog. Nothing goes through Qt's translation system, so even an installed English translator would change nothing. I'm wrapping these strings in QCoreApplication::translate with a context per area, such as "MainWindow", "WordList", "Files", "FormsDialog" and "PrintPreview". The Japanese text stays the source string, and English comes from a compiled-in .qm that the platform language code loads. I use QCoreApplication::translate rather than tr() because several of these places are free functions or not QObjects.

For choosing the language, I insert a language menu into the menubar just before the help menu. The helper that builds it takes m_services, probably so the chosen language can be saved and reinstalled through the window's services. Inserting it before helpMenu's menuAction keeps Help as the last menu, as users expect.

I'm also setting the standard shortcuts in code: F1 on helpAction, Ctrl+P on printAction and Ctrl+Q on exitAction. Texts set once in the constructor, like the printer panel, probably won't update on a live switch unless there is a retranslate path, so that still needs a look. A test should check that with English installed, the printer panel reads in English both with and without a default printer. It should also check that the shortcuts are bound to the three actions and that the language menu sits just before Help.